The tree arena degrades on two kinds of trees. When every node asks for more than a quarter of the current block size, each request gets its own block and the block size never grows, so such trees take a malloc per node forever. Separately, the block list is copied once per new block. Large trees should allocate with amortised, bounded cost.

In CXMLTreeArena::Take, a request larger than m_nNextBlock / 4 gets its own malloc'd block, and the function returns before reaching the line that doubles m_nNextBlock. Only shared blocks make the size grow. A tree whose nodes each ask just over a quarter block, for example nodes with many children, therefore never grows the block size and mallocs once per node. I move the doubling ahead of the own-block return, so that every request that needed a new block grows the size. The doubling is still capped at kMaxBlock. Once the size has grown, later requests of the same size fall under the quarter threshold and share blocks again.

The reserve(size() + 1) before each malloc exists so that push_back cannot throw after the memory is taken, which would leak the block. The problem is that it grows m_arrBlocks by exactly one each time, which probably means a reallocation and copy per block. I keep the reserve-before-malloc order but only reserve when size equals capacity, growing to 2*size+16. A test should allocate many quarter-block nodes and check that the number of blocks grows logarithmically, not linearly, and that the returned pointers still honour the requested alignment.